The C++ sources are formatted inconsistently. Some long declarations are wrapped in one style and others in another, namespace-closing comments have uneven spacing, and empty braces sit on separate lines. The code should follow one uniform formatting style across the project, so reviews show real changes instead of whitespace noise.

In this header, create_error_record is declared with its parameters wrapped across three lines and aligned under the opening parenthesis. The matching definition uses the same layout. Elsewhere, other long declarations, like ProcessWindowMessage and the RPC call method, use the same aligned style. Meanwhile, short bodies and empty braces are spread over several lines, and some files write "} // namespace" with a single space. The style I'm settling on is a wider column limit. When a signature still doesn't fit but its parameters fit on one line, it breaks right after the opening parenthesis and puts all the parameters on that line with a four-space indent. So create_error_record's declaration becomes two lines, and the definition gets the same treatment so the two still read alike.

This is whitespace and layout only, so no behaviour changes. The signature must stay identical, with the same parameter types and order. The rest of the project needs the same pass: namespace comments, collapsing {} and catch (...) {}, splitting one-line structs, and continuation indents. The test is simply that a clean build still passes and a formatter run finds nothing left to change.